The screenshots run of the GUI driver should stop producing the export window picture. Today, after the main-window and record-view shots, it opens the export window, types a full path under the home's Documents folder, exports, and captures export-window.png. We want that shot dropped so the run produces only the main window, record view and About shots, plus the news and proxy shots when --news is on.

Right now Screenshots arms a 600 ms single-shot timer, then calls form.ExportActionExecute(). When the timer fires, it looks for the active modal widget as a TExportForm. It types Home + "/Documents/listings.csv" into FileNameEdit, triggers ExportAction, shoots export-window.png, and closes the form. Only then does the About step run. I want to drop that whole block so the About timer follows the record view directly. With it goes the ExportForm.h include, which nothing else in the driver needs. The header comment should then list main-window.png, record-view.png and about.png, with no mention of a typed absolute path. The --news description stays as it is.

Other consumers of export-window.png, such as the screenshot script or any docs, probably need a look so nothing still expects the file. A test here is limited to checking that the screenshots command still ends with ok and writes the files named in the header. The export window's own behaviour belongs to its own tests.